The in-memory file doubles used by the journal tests are too kind. Creating a journal file is not a point where a fault can strike. A created or removed file survives a power cut whether or not the folder was flushed. There is no rename. A fault fails one operation, and then the disk works fine again. The tests therefore cannot show what happens when folder changes are lost, when a file is renamed, or when a disk fails and keeps failing. I want the doubles to model these cases so the journal's recovery is tested against them.

Today FaultPlan numbers writes, flushes and journal removals. MemoryJournalFileSystem::create and open only check whether a crash already happened, so creating the journal can never be the failing point. The folder is a single map, files_. Whatever create or remove does to it is exactly what crashImage returns, so an unflushed removal can never come back after a power cut. syncDirectory counts a point and does nothing else. The journal file system interface also needs a rename, and the memory double has to provide one.

I keep two folder maps. files_ is the folder as a reader sees it now. durable_ is the folder as the last syncDirectory left it, so syncDirectory copies files_ into durable_. crashImage picks one of the two at random, all or nothing, and then tears each file's unflushed writes as before. I could instead keep or drop each unflushed name on its own, but the all-or-nothing choice is simpler and still covers the case that matters: a removed journal coming back. I also add current(), which returns the files as they are now. That lets a test reopen on the same disk without any power cut.

Create and rename become counted points. Rename throws Error(Io) when the source is missing or the target already exists, so a misuse shows up in the tests and is not hidden. For the dying disk I add armDying(target, deadFrom). It arms a plain FailIo at target and records deadFrom_. From that point on every point throws Io, and so does a new read(). read() counts nothing: it throws SimulatedCrash after a crash and Io once dead() holds, meaning count_ has reached deadFrom_. FaultInjectingPageFile::read and the file system's open go through plan_.read(), so reads fail too once the disk dies. arm resets deadFrom_ to -1, so re-arming gives a healthy disk. The header states that deadFrom should be later than target. Nothing enforces it, so that is the caller's job.

Making create a point adds one to every point count. The tests that loop over counting.points() should adjust on their own, but any test that expects a fixed point number needs a look. There is also a change in meaning. The last point is the folder flush after the journal's removal, and it now comes after the commit. A failure there leaves the file as after, not as before. Only a power cut can bring the journal back and roll the file back to before. The journal test and the table-level failEverywhere must expect the after state for that final target.

The tests should pin down several things. An Io fault at any point leaves the file as before, or as after at that last point. A failed writer never writes again, even on a dead disk. Recovery on a good disk, starting from either the current image or a crash image, ends with no journal left and with the file before or after. A new test writes and then reopens on a dying disk, and it must hold up when both the commit and the recovery throw.